The platform hooks a client session needs, such as keyboard layout, audio worker, reader, bell, tray and clipboard, are loose fields spread across AppState and ClientContext. Each time a hook is added or dropped, several places must be edited in step. They should travel together as one group, so the set is defined in one place.

Right now run() assigns system_keyboard_layout, audio_worker_body, bell, tray_platform, clipboard_access and reader_body one by one onto AppState. AppState::client_context() then copies each of them, along with proxy, decode_sender and log_forwarding, into a positional ClientContext initializer. Client::create reads each one back out. These positional lists are fragile. The tests build ClientContext with runs of empty braces, and reordering a field can silently shift a lambda into the wrong slot. I will group the hooks into a SessionServices member, named services on AppState and on ClientContext. proxy, decode_sender and log_forwarding stay separate, because they are not platform hooks.

The wiring in this function then goes through state.services. decode_sender still goes straight onto state, since it stays outside the group. Client::create moves bell, tray_platform and clipboard_access out of context.services, and it keeps checking that audio_worker_body and system_keyboard_layout are set before using them. The tests that set state fields directly, and the ones that build ClientContext with nested braces, need updating. The audio tests should still show that a lambda passed in the second slot of services reaches the worker.